A TBitmap today holds its whole picture as pixels. Once its area passes the memory budget it throws std::bad_alloc the first time its canvas is asked for. So a wide panel scheme at a large scale cannot be drawn at all: the form gives up early and shows "Недостаточно памяти для обработки команды." even when there is little on the picture.

What I want is this. A picture of any size can be drawn on, and its pixels can be read back where they were drawn. Memory should follow what is drawn, not the area. Running out should still be reported cleanly, and the picture must stay usable afterwards.

As it stands, sizing a bitmap costs nothing, but the first call to Canvas() makes a QImage of width times height in the pixel format's bytes. Past the limit that call throws. The existing test pins this down: after SetSize(100000, 100000), Canvas() throws, the old 40 by 30 picture keeps its size and its red pixel survives. A second test pins the budget per format. 800 by 200000 at four bytes is 640 MB and fails against 512 MB, the same height in grey is 160 MB and fits, and 700000 rows of grey, 560 MB, fails. The form code checks the same thing ahead of time, comparing kCopies times kBytesPerPixel times the area against DrawingMemoryBudget, and empties the image when it does not fit.

The root cause is that the picture is stored as its area. A scheme is mostly lines, rectangles and text, so what it really needs to keep is the operations. I plan to store a record of packed canvas operations, with shared styles, points and texts. A tile index makes reading a pixel replay only the operations that touch that tile. An operation spanning many tiles goes to a separate list that is tried against every area painted. I considered tiled pixel storage, but one large fill would still have to touch every tile it covers, so its cost grows with the area again. The record grows only with what is drawn.

The whole image is still wanted for display and saving, so it is made only when it fits the limit in its own pixel format. Otherwise Image() returns a null image and SaveToFile returns false. Reading Pixels keeps working in both cases, because a reading paints only the part asked for. This is why the devices now take a copy source instead of a const QImage*. A copy from another picture may have no whole image behind it.

Memory still needs a ceiling, so the record gets a byte limit. An operation that would go past it throws std::bad_alloc and is not appended. The operation count and the pixels must stay exactly as they were before that call. The form code changes to match. ProvidePictureSurface sets the limit to DrawingMemoryBudget and returns a canvas reference, no longer a pointer. Drawing runs inside a wrapper that catches the throw, resets the sheet counters and empties the image. The warning message moves to a separate failure path that lays the sheets out again. Each caller of PreparePanelPicture probably needs a look, because it no longer returns null.

The edge cases I care about are these. A pixel next to a drawn one must read back white. The end pixel of a LineTo is not drawn. Grey and colour formats must agree on what is black and what is white. Reading the last row of a picture with no whole image must still work.

In the tests, the old "too large fails" test becomes one that draws on a 100000 by 100000 picture. It reads the pixel at 99990,99990 and the line near 50000,20 back, checks the pixels beside them, and checks that the record stays under a megabyte, that Image() is null and that saving to a file in QDir::temp() fails. A second test sets the limit just above the current record. It writes text repeatedly until the throw, then checks that the operation count is unchanged and the red pixel is still there. The format-budget table moves over unchanged, now asserting whether Image() is null rather than whether Canvas() throws. It also checks that the pixels near the bottom row read correctly in every case.